The client transfer tests and the end-to-end loopback test each build the same client by hand: role, two timers, a recording media layer and the transfer, wired together the same way. When that wiring changes, both copies must change. The client transfer tests also keep two near-identical helpers for serving a song and pin incidental details such as exact progress values and media alias names. I want one shared client setup, one serving helper, and assertions only on what the protocol exchange and the stored files show, so these tests are easier to keep correct.

Today the client transfer fixture holds its own QTemporaryDir, folder string, tmrClient, tmrGetFile, a ClientRole, a RecordingMediaService, a ModMultimedia with a short-path lambda that always reports Made, and a ClientTransfer whose folder callback returns the fixture's folder. SetUp connects ClientRole::setMusic to ClientTransfer::startSongList. The loopback test declares a local Client struct with exactly the same members and the same connection. The two have already drifted in small ways, such as comments, so I want one definition of a client computer.

I'll put that definition in the shared transfer test header as a small struct. It takes the download folder, owns the role, timers, recording service, media and transfer, and makes the setMusic connection in its constructor. The header then needs the role, media, short-path, recording-service, transfer and QTimer includes, and both test files can drop theirs. In the fixture I'll keep `folder`, `role` and `transfer` as references into the peer so the test bodies don't change. Member order matters here: `temp` must be declared before the peer, because the peer's folder is built from `temp.path()`. SetUp keeps the mkpath assertion, and the loopback test just switches to the shared type.

The two serving helpers differ only in detail. `serve` expects the "SetFile" itself, sends one chunk per GetFile and then PutFileReady. `serveUntilGivenUp` starts after the "SetFile", loops while the client's requests begin with 'G', and finally checks the next request against `next`. The looping form is the more general one, since it also covers a client that completes the song. So I'll keep it under the name `serve`, with `next` required and an optional `announced` size where a negative value means the song's real length. Callers then expect "SetFile" themselves before each song. The wrong-size test changes accordingly: after "short" announced as 10, the next request is the same song again in slot 0. After "much too long", it moves on to /m/v.mp3 in slot 1. The hostile-paths and restart tests follow the same pattern.

`opened()` currently parses each "open" command to rebuild "alias path" strings, which ties the test to the media layer's command format. Counting the "open " commands with std::ranges::count_if, which needs <algorithm>, still checks that the right number of songs reach the player without that coupling. The existing size checks become plain counts, 3 and 200.

I'll drop the progress spy with its 44.0 and 0.0001 values from the chunked-fetch test, because progress reporting isn't what this test is about. In the restart test I'll remove the scenario where PutFileReady names a different song than the one requested. That leaves this test to restart, successful completion and the lost-connection case that follows. If the mismatched-end behaviour matters, it deserves its own focused test.

The tests should still show that the client asks for the right path and slot in order, and that songs split into arbitrary TCP pieces are stored whole. A wrongly sized song is fetched once more and then given up, with a single songGivenUp carrying slot 0. Hostile paths never leave the download folder, and a song that cannot be stored leaves nothing behind. The 201-song list still stops after slot 200.